The CLI test helper writes every run's output to the same two files in the scratch folder. Under Wine, the first run that uses COM starts Wine's own services, and they keep that run's redirected files open, so later runs break. Off Windows, the test for a stick that is its own volume's root also needs to run the program inside a private mount namespace.

Today Scratch::Cli sends each run's stdout and stderr to fixed files, out.txt and err.txt, under root_. That is fine while every process exits cleanly. Under Wine it is not: the first program that uses COM starts Wine's services, and they inherit that run's redirected handles and hold the files open. The next run writing to or reading the same names then conflicts. I could try to close or wait out those services, but that is outside the test's control. The simpler way is to give every run its own pair of files, numbered out-N.txt and err-N.txt from a counter. Cli is const, so the counter has to be a mutable int runs_ member starting at zero.

The launcher comment should now also cover a command that runs the rest of the line, such as unshare entering a mount namespace of its own. On Windows the launcher is unused, so it gets [[maybe_unused]] to avoid a warning. The decoy tests then run many CLI invocations in a row from one Scratch, and each should see only its own output.